This source file no longer matches the project's clang-format configuration. Running the formatter over it rewraps many lines, which makes a format check fail and lets unrelated whitespace churn leak into real changes. The aim is to bring the supplier entry form into line with the formatter, alongside the neighbouring files and tests that have the same drift. Nothing else should change: the lookups, number suggestion, key handling, saving, cancelling and record display must behave exactly as they do now. Only line breaks and indentation should differ.

The code in `TSupplierComIn_F` works. Its layout is the problem. Several statements run past the column limit in the formatter configuration. These include the `codeField` lambda's parameter list, the `codeField(eSupplyType_ID, ...)` call, the condition in `SuggestSupplySelfNo`, the `btnCancelClick` guard, the `CompleteDateEdit` check inside `OnKeyPress`, and the `FormatAmountGrouped` assignment in `ShowSupplierRecord`. Other statements were wrapped in a way the formatter would not choose. The `name` ternary in the text-changed handler breaks inside the `LookupFieldByKey` argument list instead of at the `?`. The `saved` ternary in `btnOKClick` puts `IsFirebird()` on its own line. The chain of `column == QLatin1String(...)` conditions that picks the `next` widget has its `?` markers padded wider than the longest condition needs.

I just want the formatter's output here. Hand-editing to some other style would be reverted the next time anyone formats the file, so I should not choose line breaks myself. My plan is to run clang-format with the repository's configuration and accept what it produces. That also keeps this file consistent with the others getting the same treatment. In one of those, an include is moved so `platform/ui/FileDialogPort.h` sorts after `platform/text/Trim.h`. In others, the packed `QueryField` initializer lists are spread out to one entry per line. The supplier form test also has a few long string concatenations and expectation lines rewrapped.

I have to confirm the change is whitespace only. Adjacent string literals are still joined by `+` or by the compiler whether or not they share a line. The SQL passed to `partners::BuildSupplierInsertBatch` and the lookup column built with `column.left(column.size() - 3) + "_Name"` keep the same text. Nothing moves across a comma or an operator. The capture lists `[this, edit, panel, column, table]` and `[this, edit, next, column]` are untouched. The short-circuit order of the `&&` and `||` chains stays the same, and the return statements they guard do not move. The ternary that sets `next` keeps the same four conditions in the same order, with the `static_cast<QWidget*>` on the first branch and `nullptr` at the end. Only the spacing before each `?` and before the final `:` shrinks.

One thing to watch is that the formatter does not reflow the comment about type and province needing to come first in `ShowSupplierRecord`. It is short and should stay as it is. I will also keep the Chinese string literals, such as the `暂停` and `使用` status values, byte-identical. Re-encoding them would silently change behaviour, so I need to save the file in its existing encoding.

Beyond the sibling files already in the same pass, nothing else in the project needs to change because of this. There are no new functions, no signature changes and no header edits for this form. It is still worth checking afterwards that the build compiles cleanly. A stray break inside a macro or a raw string would show up there.

For verification, the existing supplier tests are the right guard and need no new assertions. They cover numbering a new supplier from its own number, the order in which checks stop a save (including `TMVars::DateErrorText` for a bad date), and renumbering when the province changes on modify. They should pass unchanged. The other check is that running clang-format again over this file and the reformatted test produces no further edits. Together these show the layout now matches the configuration and the behaviour has not moved.